The slot list decides that a slot is free by checking whether its name is the text "Empty". A song the user named "Empty" therefore shows without the song icon and gets treated as a free slot. The list should tell free slots from songs by what the instrument reports, so a song named "Empty" acts like any other song.

Right now DevListCtrl::AppendSlotItem takes a plain name and leaves off the song icon when that name equals velnor::kEmptySlot. SlotRows returns only the names, so anything that reads the rows back has to compare strings again. The list cannot tell a free slot from a song someone named "Empty". The SlotListWidget interface and RefreshSlotList/OnDeleteSlot are moving to velnor::SlotEntry, which carries a name and bFree, so this control has to follow. AppendSlotItem and AddSlotItem will take a SlotEntry, and the icon will depend on bFree. SlotRows will return SlotEntry.

For SlotRows to return the flag, each row has to store it. I'll keep it on column 0 under a second user role, next to the raw bytes in Qt::UserRole. A row added by other code has no flag, so toBool() reads false and that row counts as a song. The name text can probably come straight from QString::fromStdString now that the protocol gives UTF-8, but that needs a look. The header-click test compares SlotRows and must switch to SlotEntry. A test should check a song named "Empty" and one named "EMPTY": both need the icon, a free slot needs none, and the "Empty" song should be downloadable-over with a prompt, uploadable and deletable.